Document info pulls poor text out of RTF and HTML files. In RTF metadata such as the title, the dashes, curly quotes and bullet that RTF writes as control words of their own (\emdash, \ldblquote and so on) disappear. Ignorable destinations such as {\*\bkmkstart x} leak their contents into the title. In HTML, a <meta> charset that lies beyond the first 1,024 bytes is never honoured, so the page is read in the wrong code page. The same happens when the parser meets another <meta> before the one the prescan found. Titles and authors should come out the way RTF readers and HTML parsers show them.

Today DecodeRTFText treats every brace the same way. It resets the \uN fallback count and opens or closes a scope, and the text inside the group flows into the output. That is why a bookmark destination such as {\*\bkmkstart x} puts "x" into the title. Among control words only \uN and "tab" produce anything, so \emdash, \endash, \lquote, \rquote, \ldblquote, \rdblquote and \bullet are dropped without a trace. I'll add a small lookup from these seven words to their UTF-8 characters. It sits as the last branch after "tab", so the fallback skipping that comes before it still counts a special word as one unit. That way "\u8212\emdash x" gives a single em dash. RTFControlAt already parses the word, so a numeric parameter or a trailing blank (\emdash1 ) stays part of the word.

For destinations I'll check for "{\*" before the ordinary brace handling and jump to the end of the group. A plain scan for the next '}' would be wrong, because the group can hold nested groups and escaped braces. So the helper counts depth and steps over the character after every backslash. It returns the position after the matching brace, or the end of the text if the group is never closed. A truncated "a{\*\foo zz \emdash" then yields just "a". Skipping the group also sets skip to 0, since any group ends a pending fallback. A group without the star stays text, as before.

On the HTML side, GetDocumentDataFromHTML hands LoadTextForReading a callback that runs DeclaredCodePageOfHead over the head prescan, and that is the only place a declaration is looked at. I'll have the callback record what the prescan declared. After the tree is built I'll ask it, through DeclaredCodePageOfMetas, for the page named by the first <meta> the parser actually took as one. If that page is positive and differs from the page we used, I load the file again with a callback that returns it. That covers a late <meta>, and also one the parser meets before the prescan's.

If the tree's answer is 0 but the prescan did declare something, I also reload, this time with 0, so the windows-1252 fallback applies. Probably the prescan hit a <meta> the parser does not treat as one, for example inside script or title text. A byte-order mark wins over both, so in that case I pass -1 and never reload. Passing over UTF-16 labels and charset attributes without a content value is the DOM method's job, and that method still needs a look to confirm it does this. The reload reads and parses the file twice, but only when the declarations disagree.

Tests should cover each special character, several in a row, a special word consumed as fallback, ignorable, nested and unclosed destinations, a destination right after \uN, and an unstarred group that stays text. For HTML they should place a <meta> past a padding comment beyond 1,024 bytes and in the body, noscript, template and svg. They should check that a <meta> inside a comment or inside script, style or title text is ignored. They should also check that an earlier parser <meta> beats the prescan's and that a BOM beats both.